The soil model asks the kernel for huge pages by calling a Linux memory call directly, so this file only builds where that call and its header exist. It should build everywhere, ask for huge pages where the system supports them, and otherwise quietly use ordinary pages.

Today the file includes sys/mman.h, sets kHugePage to 2 MiB by hand, and sets huge_page_asked to whether madvise with MADV_HUGEPAGE on the aligned storage returns 0. That ties it to a POSIX, Linux-flavoured kernel. Other files are already moving their system calls behind an os layer, for example reads and terminal checks now go through os::read_some and os::is_terminal. So I route this one through os/memory.hpp too: os::advise_huge_pages for the request and os::kHugePageAlignment for the size. I avoid wrapping madvise in an #ifdef here, because the os layer is where platform differences belong.

There are two things to watch. First, kHugePage still feeds alignas on HugePagedSoilModel, so the os constant must be a constexpr power of two, probably still 2 MiB to match the comment. Second, os::read_some seems to return true on failure, so I must check that advise_huge_pages returns true on success, since huge_page_asked means "asked and accepted". I also update the comment to cover systems that have no huge pages. A test should check that the storage is aligned to kHugePage on every platform, and that huge_page_asked is false where huge pages don't exist, without any error.